The presentation tests carry a hand-written helper, EndetMit, that only checks whether a string ends with a given suffix. The standard library already offers this, so the helper is needless code to read and maintain. The test suite should be trimmed of such one-off helpers and rely on standard facilities, with the assertions unchanged in meaning.

The file defines EndetMit, which compares the tail of a string with an expected suffix after checking the size. Its one use is in the frequency-adjustment test, where it checks that m_strHinweis ends with "1024 [Pxl] x 768, 8 [Bit], 60 [Hz]\n". std::string::ends_with does the same thing and handles a suffix longer than the string by returning false, which matches the size guard in the helper. So I can drop the helper and call the member directly. The streamed m_strHinweis stays on the failure message so a mismatch still shows the full text. This depends on the tests being built as C++20 or later. I still need to check the build settings to confirm that.

This is part of a wider cleanup of the test files. Other one-off helpers such as Farbwechsel and Folge are being inlined there, so this edit matches that. No new behaviour needs a test. The existing assertion keeps pinning down the hint suffix, and m_nHinweis stays expected to equal 1.